When a SMILES ring closure carries its / or \ mark at the closing digit instead of the opening one, the double-bond arrangement is read the wrong way round. Now that names cite E/Z descriptors, such input can get the opposite descriptor. It should be read correctly.

When a ring closes, the parser takes the mark stored at the opening if there is one, and otherwise the mark written at the closing digit. Either way it calls addBond(from, atom, ...), with the opening atom first. A mark at the opening does read from the opening atom. A mark at the closing reads from the closing atom, so storing it with from first reverses its sense. This hardly mattered while names left stereo out. It matters now that E/Z descriptors are worked out from the bond marks.

I won't flip the mark's value. Instead I'll give addBond the atoms in the order the mark reads: from then atom when the opening holds the mark or neither end does, and atom then from when only the closing has one. This relies on addBond reading a mark from its first atom to its second, which I should confirm. If both ends carry a mark, the opening's still wins. The bond order and the m_order bookkeeping stay as they are. A test should check that a ring-closure double bond gives the same E/Z whether its mark sits on the opening digit or the closing one.